The test that checks format runs against a document merging each run uses only one well-formed Shift-JIS text. It never touches text whose bytes do not map one to one onto widget characters: a held character outside the BMP, which the widget stores as two characters, a lead byte followed by a byte that ends no character, or a byte that belongs to no character. Colouring by byte runs is expected to give every character the same look it gets from a plain merge, for these texts as well. The test should prove this, so that a mistake in byte-to-character positions cannot go unnoticed.

Today `formatRunsEqualMergingEachRun` builds a single text from ordinary double-byte characters, markup and empty lines. It applies each case of runs over three passes and compares every character's look in the widget with a reference `TDocumentFormats`. That reference decodes the bytes with `enc::DecodeSjis(sjis)` and has no held-character table. The widget can be given one through `SetHeldChars`, but the test never does that. So all the text it checks maps cleanly from bytes to characters, and the harder cases are never run.

Those cases matter more now. The code that maps byte offsets to line positions while applying runs is starting to read a line's own bytes, counting a lead byte and the byte after it as one widget character. It falls back to the widget's text when the line's bytes do not number the walk's byte count, or when its count does not match the store's character count for that line. A held non-BMP character, a stray lead byte and an unmapped byte are exactly what breaks that count. They belong in the test next to the clean text, so both the fast path and the fallback get exercised.

I'll move the body of the loop into a static helper, `FormatRunsOver`, which takes the text and an optional shared held table. The test then calls it twice: once with the existing text and no table, and once with a text that mixes in an emoji encoded through `enc::EncodeSjis` with the held table, a `\x81` before a space, and an `\xFD` byte. I could have written a separate test function for the odd text, but that would copy all of the case list. The reference has to decode the same way the widget does, so `TDocumentFormats` gets an optional `const enc::HeldChars*` that it passes on to `DecodeSjis`. The widget gets the same table before `SetText`. For the clean text I pass `nullptr`, which leaves its behaviour as it was.

Two comparisons need care. First, before comparing looks I want to compare the plain text of the widget's document with the reference's. Otherwise a decoding difference would show up as a confusing "character differs" message, and this way I learn at once that the two documents disagree about the text itself. Second, a non-BMP character is a surrogate pair in the document, and editor positions address only its first half. A run may colour the high surrogate while the merge in the reference treats the low one differently. So the per-character check skips a mismatch when that character is a low surrogate. The italic stretch check, at widget positions 2 up to but not including 15, stays as it is. That stretch is set directly on widget positions, so it does not depend on the bytes.

The test should pin down that for both texts, in every case and every pass, each character that byte positions can reach looks the same as in the merged reference, and that formats the document holds of its own are left alone. The random longer-text section after the loop stays in the test function. It probably still uses the colours declared there, so I keep `red`, `blue` and `none` declared in the outer function as well as in the helper.